The Send to Kindle preparation declares encodings and names a language, but it does not yet fix three things that Kindle conversion trips over: links whose fragment just names the target's body id, stray picture tags, and a cover named only one way in the package. The fixes are wanted, and they must be careful with books written unusually. Prefixed OPF elements, single-quoted attributes and the package's own indentation should be respected. Tag-like text in comments, CDATA or scripts must not be touched. A package or document that cannot be read cleanly must be left exactly as it is.

The readiness pass now has two new pieces. Cover reads and edits the package document, through FindCover, NameCoverBothWays and GiveCoverItsProperty. KindleMarkup mends content documents and the NCX, through BodyId, MendKindleMarkup and MayNeedKindleMends. The fuzz harness already checks their general promises: the markup mends only delete bytes, a second pass changes nothing, and naming the cover keeps the same item. What it cannot check is that the edits come out right for the odd shapes real packages take. This test file, which already covers package language and spine ordering, is where those cases belong.

For the cover, I build a package that is written unlike the usual one. Its elements carry an opf: prefix. Its manifest item holds its properties in single quotes. Its metadata children sit on a newline-and-tab indent. The cover is an SVG item whose properties say "svg". FindCover should pick out "c". NameCoverBothWays should append "cover-image" inside the existing single-quoted value rather than adding a second attribute. It should also write the meta as opf:meta, at the same "\n\t" indentation as dc:title. GiveCoverItsProperty must return nothing here, because no meta names the item. That function only acts when the meta is the source of the name.

Two cases about the meta matter. A cover meta that points at a page, here an XHTML item, is wrong and should be redirected to the image that has the cover-image property. A meta pointing at another image, a PNG, is a legitimate choice the author made, so NameCoverBothWays should return nothing and leave the package alone. Otherwise the pass would quietly overrule what the book says, which goes against the pass's promise to keep what the book says.

Unreadable packages must be refused, not guessed at. I derive two from the same package. The first drops the closing dc:title, so one element is left open. The second is the package encoded as UTF-16LE using EncodeEdited. For both, FindCover and NameCoverBothWays should return nothing. The UTF-16 case probably falls out because the reader expects bytes it can match as ASCII. Either way, the test pins the refusal.

For the markup, the key risk is mending things that only look like tags. The kept text holds an img and a link inside a comment, an img inside CDATA, and a script whose condition contains a '<' and whose string contains '<img>'. A style element holding "p{}" sits at the end. After these comes an uppercase IMG with an empty ALT and no source, and an uppercase HREF linking to "a.xhtml#top", where "top" is that document's body id. The expected result keeps the kept text byte for byte, drops the IMG, and trims the link to "a.xhtml". It should count one link and one picture, and MayNeedKindleMends should be false on the result. The uppercase names check that matching ignores case.

A document whose markup does not read to its end must come back as nullopt. I test two such documents. One is the good document followed by an unterminated img attribute. The other is a bare "1 < 2" in a paragraph before an img. In the second, a loose reader would still find the img and delete it, but the reader should give up on the whole document instead. I also need Cover.h and KindleMarkup.h included at the top of the test file.